The simulated test set's withholding is awkward to use and slow to test. Today a caller has to clear the withheld fault by hand before releasing kept answers. Releasing should end the withholding by itself, callers should be able to ask how many answers are being kept, and the simulator's own tests should check for "nothing sent" without sitting through a second of waiting.

At present `SimTestSet::deliver` reads `silent` and `withheld` outside any lock, and only takes the lock to park the answer. `releaseWithheld` swaps out the parked list under the lock but leaves `withheld` set, so callers clear it first. If the flag is cleared while a query is in flight, that answer can slip past the release. The tests wait in two ways. Some wait for the query to show up in `received()`, which does not mean the answer is parked yet. Others wait up to 1000 ms for something that should never happen. I will read the faults and park answers under `m_lock`, and clear `withheld` inside `releaseWithheld` while holding that same lock. Then each answer is either handed over by the release or not withheld at all. I will also add a `withheldCount()` accessor.

In the simulator tests, I can replace the negative waits with `processPendingEvents()` followed by a direct check. After the release, the test should show the count going from 3 to 0. The answer to the departed context must be dropped. A second release must send nothing, and a later delivery must arrive at once. The other suites need to drop their manual flag clearing and wait on `withheldCount()` instead.